Print setup doesn't stick. The File > Print Setup command does nothing useful in the Qt port. When a program shows the print setup dialog itself, the paper, orientation and copies chosen there are lost as soon as the dialog object goes away. The next print dialog starts from defaults again, and so does GetDefaults. The setup dialog is also just the full print dialog with a different title.

What I want is a real page-setup dialog for the setup command. The application should keep one current printer choice that every later print dialog starts from and that the setup or print dialog updates on OK. The output file name should not carry over. This matters because users expect their setup choice to apply to what they print next.

Today every CPrintDialog starts from a default-constructed PrinterSettings, and GetDefaults resets m_settings to a fresh PrinterSettings as well. DoModal builds a QPrinter and runs a QPrintDialog whether or not bPrintSetupOnly is set; setup-only only changes the window title to "Print Setup". On accept it copies orientation, page size id and copy count back into m_settings, but only into that instance. Nothing outlives the dialog, so a setup choice can never reach a later print. On the framework side, CWinApp has no handler for ID_FILE_PRINT_SETUP, so the menu command falls through.

The root need is one shared printer state. I'll add a function-local static PrinterSettings behind AfxGetPrinterSettings(), declared in the print header so code outside can reach it too. The constructor and GetDefaults copy from it. On IDOK, DoModal writes m_settings back. I deliberately keep the shared outputFile as it was and clear outputFile in the instance copy. A print-to-file target is a per-job choice, and if it persisted it could silently redirect the next print to an old file. The same write-back path covers the test answer branch, so SetTestAnswer with settings also updates the application printer. That is useful for tests.

For setup-only I'll run a QPageSetupDialog in a separate RunPageSetup instead of the print dialog with a renamed title. Paper and orientation are what setup is about. Copies go to the printer first and are read back unchanged unless the dialog changes them. Both paths need the same mapping between PrinterSettings and QPrinter, so I'll factor out ApplySettings and TakeSettings. The print path also needs ApplySettings before exec; otherwise the dialog would open on Qt defaults and the stored choice would be pointless. The mapping is lossy: TakeSettings stores 1 for Letter and 9 for everything else, and ApplySettings maps 1 to Letter and anything else to A4. So a page size other than Letter or A4 picked in the dialog comes back as A4 next time. That is acceptable for now, but worth knowing.

The framework command lives in the UI layer, and the UI layer shouldn't depend on the gdi/Qt printing code. So I'll use a hook in the same style as the existing font and painter hooks. AfxSetPrintSetupHook stores a function pointer. CWinApp::OnFilePrintSetup calls it with m_pMainWnd, or traces a message if no drawing library registered it. OnFilePrintSetup is mapped to ID_FILE_PRINT_SETUP in CWinApp's message map. The drawing library's static initializer registers a lambda that constructs CPrintDialog(TRUE, PD_ALLPAGES, parent) and calls DoModal. The header comments for the class and the new function should explain the shared-state contract.

Edge cases: hDC creation stays guarded by !m_bSetupOnly on OK, so setup never makes a DC. Cancel leaves the shared state alone on both paths. Constructing the dialog copies the state at construction time. A dialog built before another one's OK will therefore still hold the older values, which matches a snapshot model.

Tests should pin down several things. A setup-only dialog answered IDOK with landscape/Letter/copies makes a later CPrintDialog and GetDefaults see those values. The output file is never carried into the next dialog. IDCANCEL leaves the application printer unchanged. m_pd.nCopies reflects the stored copies. And sending ID_FILE_PRINT_SETUP through CWinApp reaches the hook.